Importing a translation file can only cope with plain UTF-8. Translators often save from editors and spreadsheets as UTF-16 with a byte order mark, and such files should import the same way. Their text can hold characters beyond the Basic Multilingual Plane, which must come through as correct UTF-8. When a file is not valid UTF-8, the problem report should point to where the bad bytes start, not just say the file is invalid. The rules for what counts as valid must stay the same everywhere.

`AppendUtf8` is a file-local helper that stops at three-byte sequences. Its comment is right that the Windows-1251 code page never leaves the BMP. But for a code point at or above U+10000 it writes a wrong three-byte sequence. `NextUtf8` is the one place that judges UTF-8 (overlong forms, surrogates). From outside, the only door to it is `DecodeUtf8`, which gives back the whole decoded string or a bare kInvalidText status, with no position.

The file reader now has to turn UTF-16 into UTF-8. Surrogate pairs there produce code points up to U+10FFFF, so I am adding a four-byte branch to `AppendUtf8` and declaring it in the header, with the contract that `c` is below U+110000. I am not writing a second encoder next to the UTF-16 code, so that both paths emit the same bytes. For error reporting I want the length of the well-formed prefix. The caller can turn that offset into a line number. I am building `WellFormedUtf8Length` as a loop over `NextUtf8`, not as a separate scanner, so the judgement stays in one place. The header promises nothing past U+10FFFF, so I still need to confirm that `NextUtf8` really rejects those.

Edge cases: an empty string gives 0, and an all-valid string gives `s.size()`. A sequence cut short at the end gives the offset where it starts, not the end, because I remember `at` before each read. Tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `AppendUtf8` and `DecodeUtf8`. They should also cover `WellFormedUtf8Length` on valid text, on a bad byte in the middle, on an overlong form, on a surrogate, and on a truncated tail.